The file list's editing actions (Move Up, Move Down, Clear) depend on the processing engine only to borrow its step guard, its host interface and the procedure location names used in error reports. The same borrowing appears in the add-files, add-folder and window code. That ties the list and the window to the engine even though none of them process anything. I want the guarded-step and reporting support to sit in a layer of its own, and each module to own its report location names. Error reports must still name the same procedures and steps.

Right now the list editing code includes the engine's ErrorReport and StepGuard headers. moveSelectedUp, moveSelectedDown and clearEntries each build an engine::StepGuard from an engine::Host and one of engine::kMoveUpLocation, kMoveDownLocation or kClearLocation. The helpers selectedToMove and moveSelected take an engine::StepGuard& and run the numbered steps: 100 to 104 for the selection checks, 108 for the insert and 110 for the remove. The only engine things this code uses are the guard, the host and those location constants. So the dependency comes from where those pieces happen to live, not from any real need for the engine.

My plan is to move the guard and the host into a small run layer that the engine, the file list and the window can all include. Location names then go into a per-module header next to each module's code, so this file takes its names from the file list's own set. Inside the namespace, probably orvanel::filelist, kMoveUpLocation resolves without qualification. I could instead keep everything in the engine and just alias the namespace. That would leave the include edge and the single shared list of every module's locations in place, which is exactly what I want gone.

The step numbers and the order of the steps stay as they are, and so do the guard's step/test calls. What can break quietly is the location text: each moved constant must keep its exact string, because reports show it to the user. Everything else that used engine::Host or engine::StepGuard has to follow. That means the ListEditing header's declarations (probably), AddFiles, AddFolder with walkHooksFor and appendFolderTree, and Form1's load and browse handlers. The engine's own SaveStructured also switches to engine-local location names. The build files need a look for the new run headers.

Tests should check that a failure inside Move Up, Move Down or Clear still reports the same location string and step number as before. They should also confirm that moves still behave correctly at the list edges and when the busy flag is set. A build-level check should show that the file list no longer includes any engine header.